The staff screens (the map viewer, the map editor, the product editor and the not-found log) need to hand each other state that has no shared home today. That state is the floors tied to a map position, whether products were just added, copied or deleted, and where a shelf was moved from and to. Without it, a moved shelf's products cannot follow it, and floor context is lost between screens.

This header owns the cross-module configuration globals. It also already holds the map modules' found position XFOUND/YFOUND and TEST_FLAG, which is cleared by another screen. The staff screens now also need three floors carried with the map position: the floor to show, the product's floor and the current one. They need a flag that the product editor sets after an add, copy or delete, which the not-found log reads. They need the map editor's shelf-move state, and the geometry of a moved shelf: old anchor and snapped direction, plus new anchor, direction and length. That last set lets the shelf's products be updated afterwards.

These values outlive any one screen, and XFOUND/YFOUND already set the pattern of shared values declared extern here. So I declare FLOOR1, FLOOR, CFLOOR, REKEY_FLAG, HFLAG, MOVE_FLAG, the double coordinates XORRIG, YORRIG, NXORRIG, NYORRIG, NY2ORRIG and the integer directions AORRIG, NAORRIG the same way. I also extend the ownership comment so it stays true. Each needs a single definition in the matching source file, and probably zero initialisation. The screens that read and write them still need a look. HFLAG and MOVE_FLAG must be cleared when a move ends, or a later edit may see a stale move. A test should check that after a shelf move the recorded old and new anchors match the shelf, and that REKEY_FLAG is set only after an add, copy or delete.